The damaged-input test for the bundled example only checks that a completed conversion's track length field matches the real data size. A file can pass that check and still not be valid MIDI. Every completed output should be checked as a well-formed MIDI file, so that damaged input can never produce a broken file that goes unnoticed.

The fixture converts the bundled example after cutting it off at every byte and after changing single bytes at a spread of positions. For each version that completes, it reads the big-endian length at bytes 18 to 21 and checks that it equals output.size() minus 22, then counts the run as completed. That check only covers the track header. Event bodies, delta times, running status and the end-of-track marker are never looked at, so a conversion that turns garbage input into malformed events would still pass. I want a full structural check on each completed output, and a shared grammar checker is the natural place for it. problem_in returns an empty string when the output is well formed, and a description of the first fault otherwise. Comparing that result to "" gives a readable failure message, and the existing `what` label says which damaged version caused it.

I keep the length check, since it is cheap and pinpoints that specific fault. I add the new header include and update the file comment so it promises validity, not just a matching length. Refused inputs are still not examined, so the test still pins down two things: every version completes or is refused, and every completed output is valid MIDI. The checker itself probably needs its own tests. Other tests that produce MIDI output could likely use it too.